On Linux, a League client running under Wine goes undetected. The client's executable is the Wine loader, and its lockfile holds a Windows process id that no Linux process has. Discovery therefore never finds it. The client should still be recognised through the name the kernel gives the process, while the Wine loader of some other Windows program should not count as a client.

Today a ProcessInfo carries only one name. The snapshot takes it from the executable's file name, or from the kernel's short name when the executable link is closed to us. with_name_containing merges the two: it uses the short name, but switches to the executable's file name when that file name begins with the short name. Under Wine the executable is something like wine64-preloader, while the kernel calls the process "LeagueClientUx." (15 bytes, cut). Whichever name wins, one piece of information is lost, so a name search has to see both.

I'll add a short_name field next to name and executable, and a free holds_name helper that matches on either field. Both the fake lists and the proc list can then share a single rule. with_name_containing keeps its cheap first pass on the short name alone, and reads the executable link only where the short name matches or may have been cut.

The test helper builds the short name by cutting the name to 15 bytes unless one is given. Tests should check two cases. A Wine preloader with short name "LeagueClientUx." and a lockfile pid of no live process counts as a client. A preloader named "RiotClientServi" does not.